Links in a page that are meant for another program, such as mailto:, tel:, magnet: or an application's own scheme, do not go anywhere useful today. An address with a scheme the engine does not know ends on the cancelled page, as if the site had failed. The view should hand such links on to the desktop, and the page the user is on should stay where it is. A page must not be able to start a stream of such hand-offs by itself. Separately, a site's login prompt should close with Esc.

Today every address goes to WebKit. The failure suite has an UnknownScheme row, "velmora-nosuch://x/", and it expects the load to end on the cancelled page with the navigation and document events that come with it. So a scheme the engine does not load is reported to the host as a broken page. A clicked mailto: or tel: link probably ends the same way. That is wrong for the user: the page they were reading is replaced by an error page for what was really a request to open their mail program. The UnknownScheme row therefore has to go, because that outcome is no longer the wanted one.

The view already raises other events from the loop through runHandler, and the host wires them up. I want one more of these, onLinkForOtherProgram, carrying the address exactly as written. Its contract is strict: the page stays. That means no failure page, no navigation event, no history entry, an unchanged LocationURL and LocationName, and Busy false. The next load must also be the next thing the view reports. The test handler records each address and counts re-entrance through inCommand and inHandler, because the event has to arrive from the loop and not from inside a command.

I decide this before any load starts and hand the address on, rather than letting WebKit fail and then replacing the failure. Recovering after the fact would still leave a failed load and its events behind. The address is handed on even when no program claims the scheme. The desktop shell already drops such an address quietly, so the view does not need to know which handlers exist. The test covers four links. The first is a mailto: link with a percent-encoded subject and a body containing an encoded line break and "Bcc:", compared verbatim, since parsing it belongs to the mail side. The second is the same link with target="_blank", which probably goes through the new-window request path and must end the same way. The third and fourth are a tel: link and an app scheme. Addresses typed into the address box are covered too: irc://, mailto:, and the unknown scheme are each handed on without a load and without any event.

A file: link in a web page stays refused by the engine. It is neither loaded nor handed on, because a web page has no business making the desktop open local files. I also need a guard against pages that follow links by themselves. A test page sets location to tel:1, then tel:2, then /second, each one a task after the last. Only the first is handed on, and the page's own move to /second still has to complete normally.

The login prompt is the second part. WebKit places its authentication dialog inside the view as a child widget. Esc should close it, and the navigation should then end on the cancelled page, because the user refused it. The test waits until a mapped child is shown and has focus, taps XK_Escape, and then expects nav and doc for the cancelled page. It also checks that no child is left shown, that /login was hit exactly once, and that Busy is false. A flag recording that the login was refused probably has to steer the failure that follows onto the cancelled page.

Around the tests, the click helper moves into the X input support as xClickMiddleOf, so other suites can reuse it. The test links are styled to fill the window, so a click in the middle always lands on the link. The test server also gains the link pages and a 401 response with a Basic realm. On the host side, the app wiring that passes mailto: to the mail window and everything else to the shell still needs a look, but it belongs outside this test file.